This source file has drifted from the project's formatting style. Trailing comments on the constant blocks sit at uneven columns, and some have no space before the `//` at all. Several statements run past the column limit, while one declaration is wrapped even though it fits on a single line. As a result, running the project's formatter over the file produces churn, and unrelated edits pick up noisy whitespace changes that make review harder. The file should be laid out exactly as the formatter wants, with no change to what the code does.

The file holds the per-frame player update: `regenerate`, `before_step`, `fall_sound`, `companion_model` and `after_step`, plus blocks of cartridge addresses and record offsets declared as `constexpr` words with trailing comments. The logic is fine. The trouble is layout. In the cartridge constant block the comments start at different columns depending on name length, and `fall_gravity_scale`, `restart_rand_scale` and `restart_keep_limit`-style lines end up with the `//` jammed against the semicolon. Elsewhere, lone constants such as `type_model_id` and `hurt_third` carry a long run of padding for no reason. The short runs in the player-record block (`flag_byte_6e1` through `companion_kind_word`, and `view_link_flag` with `view_hurt_level`) are padded to a column unrelated to their neighbours.

The cause is simply hand alignment that was never rerun through the formatter. The formatter's rule, as I read the neighbouring files, is to align trailing comments across a run of consecutive commented lines, with at least two spaces after the code. A constant whose neighbours have no comment just gets the two spaces. So I want to realign the first block to two spaces past the longest line, `kind_descriptors` included. The two short runs in the player-record block each get their own column. The isolated comments drop to two spaces.

Line length is the other half. Several lines are too long for the limit: the two one-line `if` statements in `before_step` that call `objb_frame_update` and `bigrec_offset_spring`, the `next` declaration around `obj_next_enabled_id`, the `line` computation in `fall_sound`, the `scene_helper_b` call in `companion_model`, and the floor check in `after_step`. Each should break where the formatter breaks it. That means the body on its own line after the condition, or a break after `=` or `(`, or a break after the `&&`. The `raised` declaration in `regenerate` goes the other way: it is split today but fits, so it should be joined. I could pick my own break points, but the goal is for the formatter to be a no-op afterwards, so I take its choices rather than ones that merely look nicer.

The main edge case is making sure nothing but whitespace moves. In `raised` and `line` the parentheses and operator order must stay exactly as they are, because these are single-precision float expressions. Any regrouping could change rounding and therefore regeneration and fall thresholds. Splitting the single-line `if` bodies onto their own lines keeps them unbraced single statements under the same condition, so control flow is unchanged. Folding the `&&` in `after_step` across lines keeps both operands and the braced body intact.

The same pass belongs on the sibling sources that use this style: the movement-step file with its `gravity_line`…`held_destroyed_value` block, the driver with its spin and mode-5 timer constants, and the movement tests with their `stub_with` lambdas and `put_text` loop. Doing them together keeps the formatter clean project-wide rather than leaving the next editor to trip over the rest.

No new behaviour needs a test. What should hold is that the existing player-update tests pass unchanged, and that the formatter in check mode reports no differences for these files. Ideally the build of this translation unit should also produce identical output before and after, since only whitespace is meant to move.